A test script can only prepare one message-box answer at a time: a second "answer" step before the boxes appear replaces the first. Scripts need to queue answers for several boxes in a row, each answer going to the next box shown, in order.

Today the runner keeps a single std::optional<QString> boxAnswer. The Answer step's action sets it, and AnswerBox takes it with std::exchange when the next box comes up. If a flow raises two boxes in a row, say a confirmation and then an error box, the script cannot answer both ahead of time. The second answer simply overwrites the first. After that, one box gets the wrong button and the other falls back to what the previous handler returns. I'll make it an ordered QStringList. Answer appends to it, and AnswerBox takes the first entry, or returns the previous handler's result when the list is empty. That gives first-in, first-out matching to boxes.

inputAnswer and fileAnswer stay single optionals. Only boxes need a queue for now. An entry that names no button of the box's style still falls through to the existing handling after the loop. A test should queue two answers and check that two boxes in sequence each record "box answered:" with the right button in order. It should also check that a third box gets the unanswered default.